Dropping near-duplicate regions is slower than it needs to be. Every kept region close to a candidate that cannot be ruled out as distinct goes through the exact polygon intersection. That includes the many pairs that plainly repeat, such as the same region found again at a neighbouring scale. Obvious repeats should be accepted cheaply, with the exact comparison kept for pairs near the limit. The outcome must not change at all: a candidate is dropped exactly when its overlap error with some kept region is below the limit, even for pairs within a hair of it.

In `repeats_one_of`, each kept region near the candidate first passes a circle check. Then `surely_distinct` runs: it compares an upper bound of the common area (`common_area_bound`, from strips of the exact ellipses, with a 1e-5 margin) against what a repeat would need. If that fails to rule the pair out, `overlap_error` intersects the two inscribed polygons exactly. So there is a fast "no" but no fast "yes". Each genuine repeat pays for a full polygon intersection, and repeats are common.

What I want is the mirror of the upper bound: a lower bound on the area common to the two polygons. Since the error is 1 − I/(P + Q − I), it is below e exactly when I > (1 − e)(P + Q)/(2 − e). Any lower bound of I that clears that, with a 1e-5 margin for rounding in both the bound and the polygons, proves a repeat. The bound must be of the polygons, not the ellipses, because the decision is made on polygon areas. Using the ellipses' analytic overlap would be wrong at the limit.

The inscribed polygon is the affine image of a regular SIDES-gon on the unit circle. A regular polygon contains the disc of radius cos(π/SIDES), and the affine frame maps that disc to the ellipse shrunk by the same factor. So each polygon holds its ellipse shrunk by cos(π/SIDES), that is, its matrix scaled by 1/cos². The corners are single precision, so I take off a margin of 1e-4. That margin only covers them while both major semi-axes and the centre distance stay within 1000 minor semi-axes, so beyond that the bound simply returns 0 and the exact path decides. The two shrunk ellipses meet in a convex set. From a point inside it, I cast SIDES rays along the same unit directions, take the nearer exit from the two ellipses on each, and get a star polygon inside the set. Its area is the sum of r_k·r_{k+1}·sin(2π/SIDES)/2. A single small disc would be much weaker than this.

For the origin I try the midpoint of the centres, then each centre, and use the first that lies strictly inside both shrunk ellipses. If none does, the bound is 0. Because the origin is strictly inside, the quadratic's constant term is negative and the square root in the exit distance is real and positive. The rays need the unit polygon's cos/sin tables, so the `static` inside `polygon()` becomes a file-scope constant. `outline` also has to carry the minor semi-axis and the region's matrix. I'll compute the semi-axes once in the constructor body instead of in the initializer list.

The loop in `repeats_one_of` becomes: skip the pair if it is surely distinct, and return true if it surely repeats or the exact error is below the limit. Decisions are unchanged whenever both bounds are sound.

A test should aim exactly where an unsound bound would show: pairs whose error sits within 1e-4 of the limit. I'll take random ellipses, a copy grown slightly and moved along a random direction, and bisect the distance to bracket the limit, for both 0.3 and 0.5. Then `drop_near_duplicates` of the pair must keep one region exactly when the error is below the limit. Requiring plenty of cases on each side makes sure the boundary is really exercised.